Ordered lists compiled from HTML do not show the labels the source asks for. Lists that request letters or Roman numerals through the type attribute, a start value, an inline list-style-type or list-style, or a class styled in the page's stylesheet should get matching markers: a., Z./AA., iii., I., 9./10., or no marker for "none". Square bullets on unordered lists should also come out right. This matters because readers follow cross-references like "see item (c)".

The compiler turns each list item into a block carrying a marker string. Today ordered lists probably number every item with plain decimals starting at one, no matter what the markup asks for. I want the marker to follow the source. The rule I'll follow is that CSS beats the HTML attribute. An inline style with list-style-type or the list-style shorthand comes first. After that, a stylesheet rule that matches the list (such as ol.legal with lower-roman) applies, and the type attribute comes last. A value of "none" gives an empty marker, not a missing block. The numbering has to honor start. Alphabetic labels roll over past Z to AA and AB, the way spreadsheets name columns, not to some other symbol. Roman numerals work for both cases. For ul, type="square" should give the small black square U+25AA.

I'd rather resolve the style once per list element and pass a counter to each item than work it out again for every li. Items can also hold nested blocks, so I need to check what those nested blocks get as markers. The test should build one page for each case, with the same three items and a shared stylesheet. It should check the full list of markers so that the ordering, the start offset, the roll-over and the precedence between CSS and the attribute are all pinned down.